The UDP endpoint test file, and the discovery code and tests around it, do not follow the project's formatting style consistently. Opening braces of structs and classes sit on the declaration line. Braced initializers have no inner spaces, as in `{0}` instead of `{ 0 }`. Short function bodies are squeezed onto one line, and long declarations wrap in different ways. The ordering of some includes and the spacing of trailing comments also vary. The goal is to bring these files into line with the project's formatter settings with no change in behaviour, so that later diffs show only real changes.

The test file for the UDP endpoint is logically fine. It defines a `Received` helper with a mutex, a vector of datagrams, a `callbackDelay` and an atomic `finishedCallbacks`. It then checks three things: that datagrams up to 1024 bytes arrive and larger ones are dropped, that `Send` records only the destination text's own bytes, and that `Close` waits for a callback that is still running. The problem is purely one of layout. The struct's opening brace is on its declaration line, brace initializers like `{0}` and `{0x42}` have no inner padding, and the long `sent` vector initializer sits on a single long line.

The cause is that these files do not match the formatter's current settings. The fix is to apply the configured style as it stands: opening braces for structs and classes go on their own line, braced initializers get inner spaces, and over-long initializers wrap after the name with the `=` leading the continuation. I am not hand-tuning any line or inventing a style of my own. The same rules have to land on the neighbouring files so the codebase reads uniformly:
- the SearchDevice tests and sources;
- the UdpEndpoint and SearchDevice headers, where the `ReceiveCallback` alias and `onReceive` signatures rewrap;
- the DatagramHeader struct;
- the helper file where `byteAt` expands to a full body;
- the UdpResponder header, where `<netinet/in.h>` moves into sorted position and trailing comment spacing is normalized.

One thing I have to watch is include ordering. In the SearchDevice test, `SearchDevice.h` moves ahead of `DatagramHeader.h`. That reorder is safe only if each header is self-contained, so I need to check that `SearchDevice.h` does not rely on something `DatagramHeader.h` pulled in first. Similarly, moving `<netinet/in.h>` within the UdpResponder includes should not matter, since it stays ahead of the code that uses `sockaddr_in`.

Brace-initializer spacing needs a brief check too. `Bytes { 0x42 }` and `Bytes({ 'h', 'i' })` keep the same tokens, so the chosen constructor does not change. Only whitespace and line breaks change. No identifiers, literals, comparisons, comments' wording or test expectations should differ. For instance, the assertion that four datagrams arrive, and the 1025-byte `Send` that is expected to fail, stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build cleanly and pass as before, and rerunning the formatter over these files afterwards should produce no further edits. That second point is what keeps the style from drifting again.